When a replacement time is stored somewhere other than through applyReplacement, for example by another window, the run page does not catch up. Its marks and lists are not refreshed, and the operator is not asked about a DNS or DNF that the new time contradicts. The aftermath of a stored replacement should happen the same way wherever the time was stored.

Today applyReplacement calls storeReplacementTime and returns early unless the outcome is Stored. On Stored it does the follow-up work inline: noteOperatorChange, rereadMarks, rereadUnassigned, and, when the competitor's status in that run is DNS for a start time or DNF for a finish time, it emits timeForStatus. Because that work sits inside the storing call, a caller that stored the time on its own, probably a window posting commands to the station's thread, cannot trigger it without storing again.

I'll move the follow-up into a public followReplacement(bib, run, start) and have applyReplacement call it after a Stored outcome, then return true. AlreadySo still returns true without any follow-up, and the other outcomes still return false, so existing callers see no change. The header needs the declaration and a short comment. A test should pin down two things. After a stored start time on a DNS competitor, followReplacement emits timeForStatus with "DNS". A finish time on the same competitor emits nothing.